Opening an rfc2217 network port in steps (BeginOpen) does the connect and the telnet negotiation without blocking. But once negotiation succeeds, Open still applies the line settings through the blocking path: it sends rate, format and masks, then waits for the server's acknowledgements, so the caller stalls until the server answers or the acknowledgement limit runs out. The first settings should go out and be acknowledged as part of the stepped open. Open should then have nothing left to wait for, and a refusal or missing answer should be reported as a failure to set the port's state, not as a generic open failure.

Today ApplyLine does everything in one pass. It works out the wanted line values from the port: baud, data size, parity, stop size, DTR and RTS, and the line and modem notice masks taken from Events. A zero baud is rejected with EINVAL. Under ApplyMutex_ it builds a batch of requests for whatever differs from Sent_, which is everything when Sent_ is empty, and collects the acknowledgement bits to await. After sending, it calls WaitForAcknowledgements. That loop pumps the socket, checks AcknowledgedBits_ and Acknowledged_ under StateMutex_, and otherwise sleeps on the answer eventfd until a deadline.

That wait is what breaks the stepped open. TNetOpening hands the device over as soon as NegotiationStep reports Accepted, so Open's first ApplyLine, which always has a full batch because Sent_ is empty, blocks on the server. To move that wait into the opening's own steps, I need the same three ingredients ApplyLine uses, but reachable separately: the wanted values, the batch of changes with its awaited bits, and the verdict on the answers.

So I am splitting ApplyLine along those seams. WantedBy becomes a static function of the port. ChangesTo is const, returns the batch, fills Awaited, and runs under ApplyMutex_ held by the caller. AnswersFor takes StateMutex_ and returns 0, EINVAL, or EINPROGRESS when some awaited bits have not come yet. ApplyLine and WaitForAcknowledgements are recomposed from these pieces and keep their behaviour. The obvious alternative is to make ApplyLine itself non-blocking, but that would change the contract for every later settings change a user makes. Copying the logic into a second path would let the two drift apart on what counts as "different" or "acknowledged". Sharing the pieces means the stepped path and ApplyLine agree by construction, so a later ApplyLine with the same settings finds an empty batch.

The stepped pair, StartLineSettings and LineSettingsStep, uses these pieces. Points to watch: the zero-baud check still comes before taking the lock. Sent_ should be set to the settling values only when AnswersFor returns 0, so a refused or timed-out open does not pretend the server holds those settings. EINPROGRESS becomes ETIMEDOUT only once TimeUp is true. A refusal stays EINVAL, which is the value ApplyLine would return. Acknowledged bits for the awaited settings must be cleared before sending, as ApplyLine does, so stale answers from negotiation do not count. Any data read during settling is dropped, as during negotiation.

Around this, TNetOpening gets a Settling stage between Negotiating and Ended. It waits on LineFd with the acknowledgement timeout and takes the port as an optional settings source. BeginOpen passes the port. TNetOpenFailure needs a code, so settling errors surface as CError_SetStateFailed while connect and negotiation failures keep CError_OpenFailed. FinishPendingOpen must then throw with that code, and leave out the reason when there is none.

A test should drive a stepped open against a scripted rfc2217 server. It should check that the settings go out right after the option is accepted, that the opening is not done until rate and format are acknowledged, and that Open's ApplyLine then sends nothing and does not wait. It should also cover an answer with a different baud, which must fail with EINVAL under the set-state code, and no answer at all, which must give ETIMEDOUT after the limit. Separately, a later ApplyLine that changes only the baud should still send and await just that one request.